Reading a table in steps, and reading it all at once, asks SQLite to return rows sorted by rowid. Those scans only fill cells looked up by rowid, so the sort does no useful work. On a large table it can add a sort step or push the scan through the rowid index, which is slower and delays the first rows. The reads should take rows in whatever order the table gives them, with the results unchanged.

Today `readInSteps` prepares the `preload` statement as "select rowid, <preload columns> from <table> order by rowid". `fetchAll` scans with "select rowid, * from <table> order by rowid". Neither read seems to depend on that order. Each row carries its rowid, and the fetch state keeps `rowOfRowid` (a `RowidIndex`) plus the `preloaded` flags, which are sized to `rowids.size()`. So a row is probably placed by looking up its rowid, not by its position in the result. If that holds, the ORDER BY only costs time. For a plain rowid table SQLite may already return rows in rowid order, but a view or a WITHOUT ROWID-style source could make it sort.

I drop the ORDER BY from both statements rather than sorting in memory or keeping the order for some tables only. The lookup already handles order, and the simpler query gives SQLite room to pick its cheapest plan. I also update the comment on `preload` to say "in any order", so nobody adds the sort back or starts to rely on it.

I still need to read the code that walks the `preload` cursor and the `scan` loop to confirm they map every row through `rowOfRowid`. I am looking for any code that compares a row with the previous one, or advances an index in step with the rowids. That code would now go wrong quietly. Rows the lookup does not know must still be skipped or reported the same way as before.

A test should fill a table whose physical order differs from rowid order, for example by deleting rows and inserting them again. It should then check that stepwise reads and `fetchAll` put every cell under the right row, and that the preloaded flags are set for all rows.